Archives written by the address book declare our own Italian sort order on every column. Other programs, such as the stock sqlite3 tool, then cannot work with the file, and the archive has to be usable outside our program. New tables should use standard column types only, with the Italian order applied by the queries that need it. Existing archives that still name the order should be converted in place without losing rows, row numbers or indexes. A full disk should produce a clear Italian message instead of the raw engine text. A damaged file should be detected so it can be opened read-only.

Today `TableDefCollection::Append` adds `COLLATE` plus `ItalianCollation::Name` to every column it creates. The order is then part of the stored schema, so any connection that has not registered our collation fails as soon as it touches those columns or their indexes. That is why another program cannot use the file. The fix has two halves. New tables are declared with `declaredType(f)` only. A small `collated(name)` helper in the engine namespace returns the quoted name followed by the `COLLATE` clause, so the queries that sort or compare by the Italian order can ask for it explicitly. Which queries use it still needs checking across the callers.

Files already on disk need a one-time rewrite. SQLite cannot alter a column's collation, so I rebuild each affected table. In `dropOwnCollation` I first find every `tbl_name` in `sqlite_master` whose table or index SQL matches `'%COLLATE%<name>%'`. That catches a table that is clean itself but has an index naming the order. If nothing matches I return 0 before opening a transaction, so a second call is cheap and harmless. Otherwise I refuse to run inside an open transaction, call `checkFile()`, and do all the work in one transaction. Any failing statement finishes the query, rolls back, and goes through `fail`, so a half-converted archive is never committed.

For each table I rebuild the column list from `PRAGMA table_info`. I keep the declared type text exactly as stored, plus NOT NULL and the DEFAULT expression verbatim, and I rebuild a composite PRIMARY KEY ordered by the pk position. User indexes come from `sqlite_master` entries with non-null SQL, which skips the engine's automatic key indexes. For each one I read its unique flag from `PRAGMA index_list` and its columns from `PRAGMA index_info`, and recreate it under the same name. I considered textually stripping the `COLLATE` clause out of the stored SQL instead, but that means parsing quoting and brackets by hand. Rebuilding from the pragmas is more robust. One limit: expression or partial indexes would come back as plain column indexes. Our archives are not expected to have any, but that is worth keeping in mind.

The rows are copied into a `<table>_pv_nuova` table with `rowid` included, because the program relies on row numbers staying put. Then the old table is dropped and the new one renamed. The indexes are created after the rename so they attach to the final name. The function returns the number of tables converted.

Two smaller needs share this file. `SQLITE_FULL` now maps to `DbErrorNumber::DiskFull`, and `fail` turns it into "Il disco che contiene %1 è pieno…" next to the existing read-only message. `damage()` runs `PRAGMA quick_check(1)`. It returns an empty string for "ok", the first problem otherwise, and the error text if the check itself cannot run, so the frame can reopen a damaged archive read-only.

Tests should build a table the old way, with the collation on its columns, one plain index, one unique index, rows at rowids 5, 9 and 12, and a NULL value, plus an unrelated table. The first `dropOwnCollation` should return 1 and the second 0. No `sqlite_master` entry should still contain `COLLATE`, and the rows, row numbers, index uniqueness and the untouched table should all survive. Separately, a nearly full disk should yield the DiskFull message.